The connect-test command tells me whether a device accepted the converter's Connect and lists any differences. It never shows what the device actually answered. When diagnosing a device, I want an opt-in `--verbose` mode that prints the device's full Connect answer, block by block and field by field.

Run_Exchange already holds a parsed reply, and in the accepted branch it uses that reply for the MAC row and for add_differences. Nothing carries reply.Lines out of the function. Test_Connection copies only Rows and Passed from the exchanged result. The command line can therefore only print rows. I'll give TConnection_Test_Result an Answer vector of lines, fill it from reply.Lines when the Connect is accepted, and move it across in Test_Connection. Putting it on the result is simpler than adding another row kind, because rows have a fixed Step/Where/Outcome shape and an answer can be dozens of lines. If the reply is unreadable, Answer stays empty, so verbose output just prints nothing extra.

On the CLI side, the flag is accepted only as the final argument. It is stripped before the existing arity check of 5, and each answer line goes through Printable. The AcceptedWrittenReleasedPasses test should assert that a known field line, the responder MAC, appears in Answer.